Two members of the window's class, MotorDirection and LocalKit, look as if they drive behaviour, but nothing reads them. A maintainer could easily wire them up and break things. Their declarations should say plainly that they are inert and why they stay that way.

Both fields are declared in the class, LocalKit with a short comment. MotorDirection starts at 0. A slot's direction is really held by its txtMotorDirection label. The SET MIN step is the only place that would assign the field, and it would assign 0, so the value never changes and nobody consumes it. LocalKit keeps the eight lines of the last loaded kit file and is emptied on save. It is written but never read. A reader might think a cancelled load ought to refill the slots from it. That would be wrong, because it would discard any edits made since the load.

I am documenting rather than deleting them, which matches how I am annotating the dead timer elsewhere in the window. Removing the fields would mean checking every write site, and they may belong to the window's declared state. No behaviour changes, so no test is needed. I should still check again that nothing reads either field.